The dyad-ratios estimation can only be run the way the command-line program runs it. The caller fills in the dialog's whole run state by hand (series labels, period dates, window ends, pass count) and then digs the Mood, the descriptives and the loadings out of that state's tables, while the report goes to a stream. I want the estimation to be a library call. It should take a table of readings and a few options, and return either a structured result or a clear error. That lets other code, and the tests, use it without the program's bookkeeping.

Today `solve` takes a `RunState`, a dense period matrix `X`, a latent matrix `L` and an output stream. The tests copy the dialog's work. They set `nVar`, `nperiods`, `beginper`, `endper`, `npass`, `vl`, `period` and `MorQ`, build `X` with `PeriodMatrix`, and then read back `av`, `varStd`, `varCases`, `R`, `outRec`, `nIter`, `wtmean` and `wtstd`. Every result lives in a 1-based table in the program's state. The single-dimension Mood and the kept first Mood share rows of `L`, so even the tests have to know that row 0 means "first dimension, saved for the second".

The need is a public entry point. It takes a `PeriodTable`, which holds the labels, the number of periods, and the readings as period/value pairs with cumulative per-series end offsets. It also takes `EstimateOptions` with `dimensions` and `smoothing`, and returns an `Expected<Estimation>`. The estimation carries, per series, the cases, the mean, the stdev and two loadings. Per dimension it carries `converged`, the iteration `history`, the `mood` and the variance shares. I keep `solve` underneath, on a smaller `SolveState` and a `ReadingIndex`, writing into the `Estimation` instead of a stream. I could wrap the old `RunState` call and scrape its tables, but then the library would drag the dialog's dates and report in with it. So `IterRecord`, the row names and `kMaxIterations` leave the program header, probably for the latent-rows header. The dyad-ratio routines also take an explicit `GlibcRand` instead of seeding the global `srand`, so one estimation no longer depends on hidden process state.

This file's tests move to the new surface. The helper table skips zero cells, because zero still means "no reading". I no longer compare the descriptives against `fStdev` on a matrix. I state them as exact fractions: the means rounded to single precision, and the population variances, with 12, 12, 8 and 3 cases. The old check that the rescaled readings have stdev 10 goes. The rescaled matrix is internal now, and the Mood metric checks cover the scaling that matters. With one dimension the second loading must stay 0, in place of the old check that row 0 of `L` stays empty. The last iteration must fall below its own `crit`, hold `alphaFwd` and `alphaBwd` at 1.0 when not smoothing, and `wtmean` must lie between the third series' mean and the largest series mean.

For two dimensions, the first Mood, its history length, `wtmean`, `wtstd` and the first loadings must match a one-dimension run exactly. The old test only checked the second Mood's scale when it happened to converge. On these data it does converge, so I assert that. The second Mood must take the first's mean and stdev, differ from the first Mood, and give at least one nonzero second loading. Both variance shares use the first dimension's maximum, and together they may not exceed 1.

The non-convergence case cannot go through the entry point, because it needs `tola` at -1. So that test builds `SolveState`, `ReadingIndex` and `L` directly and calls `solve` with a pre-sized `Estimation`. It then checks 51 history records, zero loadings, and a Mood equal to the plain average of the FORWARD and BACKWARD rows.

The smoothing test gains a check that some iteration really did use an alpha below 1; otherwise the test proves nothing. A new test pins the refusals: three dimensions give `Errc::kBadArgument`, and a table with no readings gives `Errc::kNothingToEstimate`. The mood vectors keep index 0 unused, so the mean and stdev helpers run over indices 1 onward.